Writing a JSON object fails when its domain name is long. The temporary written beside the file takes the file's whole name plus a pid and 16 hex digits, which can exceed the filesystem's name limit. Long names should still write, and leftovers from killed writers should still be cleaned up.

Today temporary_form builds its NameForm by hand: the prefix is the file's name plus ".", and the suffix is empty. The claimed temporary is therefore "<domain>.json.<pid>-<16 hex digits>". Its length grows with the domain name and nothing bounds it, so a name near the limit leaves no room for the claim's own part. The claim, and so the write, then fails. The same hand-built pattern appears elsewhere: the installing folder, the download file, the compile's sibling and scratch folders. One shared helper, NameForm::beside, fixes them all in one place, so I use it here as (file, "", ".", ""). Patching this file alone would leave the installing folder and the compile's sibling folder broken.

The shortened prefix has to be deterministic. write_object's sweep of abandoned temporaries must build the same form as the claim, or a killed writer's leftover is never recognised. Short names should keep exactly today's form, and the comment should mention the shortening. A test should write an object whose domain name is long enough that the old temporary name would not fit. It should check that the write succeeds and that a leftover of that form from a dead writer is removed by the next write.